Opening and closing a puzzle page whose interface has no script, such as the demo workshop's cup display case, logs an error today. Script-less interfaces are legitimate, so they should open, run and close cleanly with nothing in the log. Those spurious errors hide real problems.

Right now CPuzzleInterface::Create always calls m_ScriptManager.InitializeScript(m_ScriptId) once the items are built and registered. Destroy always calls UnInitializeScript(m_ScriptId) when m_Initialised is set. An interface that has no script probably keeps m_ScriptId at -1. The script manager is then handed an invalid handle on both paths, and that is likely where the "Erreur" in the log comes from. The library's no-script cases are valid, so the puzzle interface should not ask for a script that was never loaded.

I'll check for -1 at both call sites. I could make the script manager ignore -1 instead, but that would also quiet real bad handles coming from other callers. m_Initialised and the rest of the teardown still get set and cleared as before. Tests should open the cup case, stop the puzzle and assert that the log contains no "Erreur". The in-game workshop run should check the same thing, and the cauldron page, which has a script, should still initialise and log its message.